When the trainee's spoken voice message is scored, an element the recogniser could not hear clearly is reported like any other failure and counted as wrong. That is unfair to the trainee and hides the real cause. Unclear elements should be named as unclear and kept out of the wrong count.

Today each verdict in air::VoiceTransmission carries a name, a pass flag and a message. DscMessages::verdictSummary and DscMessages::voiceDetail treat every failed verdict as wrong. The cause is that a verdict cannot say whether it failed because the content was wrong or because that part was not heard. I plan to give the verdict a fourth, optional flag for "unclear" that defaults to false, so the existing three-value verdicts still compile unchanged. I prefer this to inferring unclearness from the message text, which would be fragile. The places that build verdicts from recognition probably need to set the flag, and that still needs a look.

The summary should count unclear elements apart from wrong ones. With one wrong, one unclear and one correct out of three, it reads "1 of 3 elements wrong, 1 unclear". In the detail, each failed element gets its own section with a prefix: "Wrong: " or "Not heard clearly: ". The per-element lines read "  WRONG: " or "  unclear: ". A test should pin down those exact strings. It should also check that an unclear verdict is never counted or labelled as wrong.